The main frame reaches the logger libraries, the replay's closing state and the engine-noise recorder through process-wide globals. That makes tests share hidden state and keeps ownership unclear. The frame should be given these recorder pieces by whoever creates it, the way it already receives the GPS port. Tests should supply their own.

Today CMainFrame takes settings, a fix path and a GpsPort, and reaches everything recorder-related through the recorder namespace. FreeLoggerLibrary is called in the destructor. g_bLoggerLibraryBound and LoggerType gate SetLoggerToNmeaMode. g_bReplayClosing and JoinReplay drive StopWorkers, and g_engineNoiseSensor supplies the wave recorder. Program startup writes the bound flag and the bundle revision into globals too. I want one RecorderObjects, owned by the program state, that is passed by reference into the constructor and kept as recorder_. Its loggers, replay and engineNoise members replace each global. SetLoggerToNmeaMode stays static but now takes the LoggerLibraries explicitly, because the port services call it without a frame.

Every place that constructs CMainFrame needs the extra argument. That covers the program's CreateMainFrame, the map-file command suite, and this test fixture, which passes objects_.recorder. BindFlightLogCommands and the about box also need the recorder.

The existing tests should keep pinning the same behaviour. An empty DEMheaderFile produces no message box. An unreadable header produces exactly one box with kIdsElevationHeaderUnreadable. Both frames now share the fixture's recorder objects.